Parsing styled text is slower than it should be on long inputs that carry many style tokens. Every colon-delimited token is checked against each bold, italic and underline switch in turn with a case-insensitive comparison, and the run list grows one entry at a time. The parse should run noticeably faster on large, token-heavy text. Its results must not change: the same tokens are recognised in either case, including the size and font prefixes, and the same text and style runs come out. Speed matters because this parse runs before every styled document is built.

Today `apply` receives a token with both colons included and walks the `kSwitches` table. It compares the whole token against ":B:", ":/B:", ":I:", ":/I:", ":U:" and ":/U:" using `compare` with `Qt::CaseInsensitive`. Only when none of those match does it try the ":sz=" and ":font=" prefixes. Most tokens in real text are switches, so most calls pay for up to six case-folding comparisons before they return. `ParseStyledStuff2` also reserves space for the text but not for `out.runs`, so the vector reallocates repeatedly as runs pile up.

The switch tokens are regular enough to identify by shape instead of by string comparison. An "on" switch is exactly three characters with the letter in the middle. An "off" switch is exactly four characters with a slash after the first colon and the letter before the last colon. I can therefore branch on the token length, check for the slash when the length is four, and map the single letter to its flag with a small `switchFlag` that accepts both upper and lower case. Any other letter maps to 0, and that means "not a style token". This is cheaper than keeping the table and only reordering it, or than a case-folding hash lookup.

A length-3 or length-4 token that is not a switch can return false straight away. It cannot be a size or font token, because those need a prefix of four or six characters plus the closing colon. That matches what the old code would eventually conclude. The old code relied on a comment saying the token is longer than either prefix. I add explicit `n >` prefix-size guards before `startsWith` so the slice arithmetic is clearly in range. Tokens such as ":/:", ":BB:" or ":X:" must keep being rejected. I also assume, as the function comment states, that the colons are always at both ends. The shape check does not re-verify them.

For the runs, each run starts at the beginning of the text or after a token, and each token uses two colons. So `laidOut.count(u':') / 2 + 1` is an upper bound worth reserving. The header also gets a `Q_DECLARE_TYPEINFO` marking `StyleRun` relocatable. Elsewhere in the same effort, building the document reuses one `QTextCharFormat` per distinct style instead of creating one per run. The formatter's placeholder search also moves to trying only colon positions rather than case-folding every character. Those pieces change their own files, and none of them should alter the output.

Tests should pin down that switches work in both cases for all three letters, and that off-switches clear only their own flag. Near-misses of length three and four must stay literal text. ":sz=" and ":font=" tokens, including empty values, must still parse as before. A long text with many tokens should produce exactly the same text and runs as the old parser did.